Several problem generators in this file are not laid out the way the project's formatter would lay them out. Long `set_slot_digits` calls, the conditional that builds the order answer in problem 13, and the problem-text concatenation and `std::pow` expression in problem 15 are wrapped by hand, and the wrapping differs from the formatter's output. Running the formatter over the tree therefore produces unrelated whitespace churn, which hides real edits in review. The file should match the current formatting rules exactly, with no change to behaviour, text or numerical results.

Right now the generators compute values and build Italian problem text through long expressions. In problem 9 and problem 12 the formula passed to `set_slot_digits` is aligned under the opening parenthesis, spilling across three or four lines. Problem 13 splits the `order == 1 ? ... : ...` answer across two lines with the colon aligned under the question mark. Problem 15 breaks the `problem_texts.problem_text` concatenation onto a fresh indented line and puts the `hydroxide_ion` initialiser on its own line. None of this is wrong in meaning, but it is not what the formatter emits under the current settings, which probably allow longer lines than these wraps assume.

The neighbouring generator files have the same mismatch, such as multi-entry `constexpr std::array` initialisers packed several per line and problem-text concatenations wrapped differently. They need the same treatment, so the whole tree ends up matching one style at once instead of being fixed piecemeal each time someone touches a file.

I'll let the formatter produce the layout instead of adjusting wraps by hand. Rewrapping by hand to a guessed width would only be correct by luck, and the next formatter run would undo it. Where an argument list no longer fits after the open parenthesis, the formatter breaks straight after `set_slot_digits(` and indents the arguments. Where an expression now fits on one line, as with the ternary in problem 13 and the `hydroxide_ion` initialiser, it joins it. I'll accept that output as is, even where a hand-chosen break might read slightly better. A consistent, reproducible layout matters more than one that suits each case.

The risk in a change like this is an accidental edit to something that matters. I need to confirm that every token survives: the constants such as 0.009991009f, 0.005067139f, 535.20776f and 8.314f, the digit counts passed as the last argument, operator order and grouping parentheses, and the string literals with their embedded markup like `@d2@`, `@uo@C` and `@iK@@dps@`. Adjacent string literals joined by concatenation across lines must keep their spacing, because a lost or doubled blank inside a literal would show up in the rendered problem. Re-flowing `+` chains does not change evaluation order, since the grouping stays the same.

Nothing else has to change. No signatures, no headers and no callers are touched, and the `pose_problem` coordinates and answer strings stay identical. If the project has a format-check step in its build or CI, this is what makes it pass. That step is worth a look to confirm it covers these files.

For verification, the strongest check is that generated problems are byte-identical before and after for a fixed random seed. The same seed should yield the same `problem_text`, `answer_text` and slot values for problems 9, 12, 13 and 15, and for the other generators being reformatted. Comparing compiled object code, or at least confirming a clean build with no new warnings, adds confidence. Running the formatter a second time should produce no further edits, which shows the layout is stable.